The report's CSV export guards against spreadsheet formulas with its own rule, separate from the one the call logs use. A cell can therefore come out differently in the two exports. Report cells should follow exactly the call logs' rule so both files behave alike.

Today csvCell prefixes an apostrophe when a cell starts with one of = + - @, a tab or a carriage return. The one exception is a signed run of digits and spaces, such as a phone number with a leading +. This is a private copy of the rule. The call log writers and the agent-file reader now share the quoting and apostrophe handling through core/CsvText. The agent-file parser strips the apostrophe again with fromCellText on read. If the report keeps its own rule, the two can drift, and a cell the reader expects to unwrap may be written differently.

So I call core::asCellText and drop the local condition. I keep the existing quoting of commas, quotes and line breaks, since csvCell's quoting is separate. The comment states the intent: the same rule as the call logs. I still need to check that asCellText handles the phone-number case the way the old code did. A test should pin down =, @, a leading-plus phone number, and a cell with both an apostrophe prefix and a comma.